Reading a text file line by line costs more than it should. Every line re-runs text-encoding detection, and the end-of-file check done once per line makes several stream calls. Per-line overhead should drop, with lines and end-of-file results unchanged.

Today `ReadLine` calls `DetectTextEncoding` on every call, even after the file's encoding is already known. `AtEnd` always finds the answer by saving the position with `tell`, seeking to the end, and calling `tell` again. By the new comment's count that is four stream calls, and a caller loops on it once per line. Nothing moves the handle back to the start, so a mark found on the first read never needs finding again. I can skip detection when `f->codePage` is already non-zero. I still need to confirm that `DetectTextEncoding` leaves a non-zero `codePage` on success, including when no mark is present. If it leaves 0, detection keeps running each line as it does now.

For `AtEnd`, if the record has a `peek` hook and it reports more than zero bytes waiting, the position is before the end, so I can return 0 with no seeking. I prefer this to caching an end offset, which a growing file would make stale. When `peek` is null, or it returns zero or less, the existing seek path still decides. Tests should cover `AtEnd` mid-file and at the true end, a stream without `peek`, and multi-line reads of a file with a mark that keep their encoding.